The grid-to-workbook export and the command-line DBF export each keep their own private copy of the mapping from field type to spreadsheet cell kind. The two copies are identical today, but they can drift apart, and then the same field would be typed differently depending on the export path. There should be one shared mapping that both paths use.

Today this file has a KindOf in its anonymous namespace. It maps Integer, Float, Boolean, Date and DateTime onto the matching TXlsKind and sends String and anything else to Text. WriteGridWorkbook uses it to set each column's Kind, and that Kind also decides whether the column gets a Total. The command-line exporter carries a word-for-word copy of the same switch and applies it after its own Memo check. The duplication only exists because each file needed the helper privately. I'm moving the mapping into a shared header, XlsFieldKind.h, as XlsKindOf, and deleting both local copies. I'm not keeping one copy and calling it across files because it sits in an anonymous namespace.

The mapping has to stay exactly the same, including the Text fallback after the switch for values it doesn't list, so that totals and cell formats are unchanged. The Memo override stays in the exporter and does not go into the shared function. That file's include list and its use of XlsKindOf also need updating. A small test should call XlsKindOf on each TFieldType and check the Text result for String.